Points at the first and last whole values of a chart axis are now kept whole by shrinking every point to fit the thin strip at the plot's edges. On ordinary screens this leaves all points, and the marks font that follows them, much smaller than the plot allows. The points should keep the size fitted to the plot, the end points should still be drawn whole, and no value beyond the range should come into view.

Today FitChartPoints takes RoomX, RoomY and Border and caps Pointer at floor(room - 0.5 - Border) for each axis with room > 0. The view works out that room from the inset of the range's outermost whole value. With a range like 0.67 to 70.33, that inset is about a third of a unit, so it binds hard and every point shrinks because of two edges. I would rather leave the point size alone and widen each axis instead. A pure function in the header, EdgeRoomFor(range, plotPixels, reach), returns Low and High in axis units. The view then shows Min - Low to Max + High. Widening the axis narrows the pixels per unit, so I iterate to a fixed point. Each side is capped at 0.95 minus its inset, so the next whole value never comes into view. An empty range, no plot yet, or a zero reach gives no room.

The view keeps its logical ranges and recomputes the shown ones when ranges are applied, when the point size changes, and when the plot area changes. It skips setRange when nothing moved, which prevents a layout loop. Tests should check tight and roomy cases, an end already far enough in, a value just beyond the range, a plot too small where the cap applies, and the degenerate inputs. The old room cases in the FitChartPoints tests go away.